What a screen reader hears when a word comes up, and at the end of a test, is put together by hand at each place in the view, with the spacing and order repeated. The whole spoken line for each case should be defined in one place so the call sites cannot drift apart.

Today SpokenWordNumber gives only "Word %1 of %2." and SpokenScore only "Score " plus the score and a full stop. CWordwellView::testStarted and OnNextWord each join these to m_strMessage with a space, and in opposite orders: the word number comes before the message, and the score comes after it. The same joining is written twice for the word case, and the rule of what goes where lives in the view rather than beside the other text helpers. I want helpers that take the message and return the full line. SpokenWordInPlay puts the trailing space inside its format string, and SpokenEnd puts a leading space before "Score", so the text heard stays exactly the same. Both call sites in the view then pass m_strMessage and drop their own joins.

Because nothing audible should change, a test should pin the exact strings. These are "Word 1 of 1. " followed by the ready message when a word starts, and the end message followed by " Score 100.00 %." when the test ends. The test should also check that the mark for a checked answer is spoken as a separate line, after the clip has finished playing. That needs a sound device, so the test should skip when there is none.